The tests each build their own throwaway folders and file helpers. This file uses app::testing's TempFolder, readFile and writeFile. The updater tests carry private readBytes, writeBytes and mkdtemp code. The end-to-end tests use sandbox::readFile and sandbox::writeFile. So there are several slightly different ways to make scratch folders, write seed files and read results, and the updater tests reach for POSIX mkdtemp. I want every test suite to share one scratch-folder facility from the platform testing layer. The init-instance tests should move to it with their behaviour and assertions unchanged, so the duplicate helpers can retire.

Right now InitInstanceTest owns an app::testing::TempFolder and builds `host` as an fs::path under it. SetUp calls fs::create_directories for Host/Rastella/Device and Host/Profiles. The tests seed files with writeFile and check them with readFile, both from app::testing. The TestEnv is built from folder.path().string(). installPath() appends a Windows backslash to host.string(), and deviceFile() joins path components with the / operator. None of this is wrong, but the same jobs are done in parallel in the updater tests, the resource deployer tests and the sandbox end-to-end tests. Each copy has its own idea of truncation and of whether a missing file reads as empty.

The shared replacement is platform::testing::ScratchDir. I use it the way the sibling suites do. path() gives a std::string for the TestEnv. `scratch / "Host"` yields a string path. mkdirs creates relative folders, write seeds a file under the scratch root, and the static read and exists work on absolute paths. I could keep host as an fs::path and convert only at the edges, but the other suites keep paths as strings. A string host also removes the .string() calls in installPath() and in the registerHost call that passes no separator. So I make host a std::string member initialised from the scratch dir.

Member order matters. `host` is initialised in-class from `scratch`, and the constructor initialises env from scratch.path(). Members initialise in declaration order, so scratch has to be declared before host and env. That order also matches what the constructor reads.

Path joining changes too. With a string host I add a small at(relative) that returns host plus "/" plus relative. deviceFile becomes at("Rastella/Device/" + name), and it now returns a string rather than fs::path. I also add writeAt(relative, bytes), which calls scratch.write with "Host/" prefixed, because ScratchDir::write works relative to the scratch root, not the host folder. Checks that still use std::filesystem, such as is_empty, is_directory, exists, remove, create_directory and directory_iterator, just take the at() strings. fs::create_directories(at("Profiles/Ostrand KM")) stays as it is. I am keeping the mixed slashes deliberate: installPath() and devicePath() keep the backslash form because the code under test sees those strings, while at() builds native forward-slash paths for checking on disk.

In the no-separator test, the "HostRastella" and "HostProfiles" checks must now sit next to Host under the scratch root. I write them as ScratchDir::exists(scratch / "HostRastella"), not as at(...), so they still catch a path that was concatenated without a separator.

The tests should pin down the same things as before: byte-exact contents read back through ScratchDir::read, the folder layout, and the progress lines. No expected value changes. Seed files must be overwritten, and the 1023-byte and 1024-byte series-file cases still have to reach the code under test at exactly those sizes. It still needs a check that ScratchDir::write truncates and creates parent folders as the old writeFile did. The other suites change alongside: the updater tests drop readBytes, writeBytes and mkdtemp, and the end-to-end tests switch from sandbox::writeFile to ScratchDir::overwrite. Once nothing else uses them, app::testing's TempFolder, readFile and writeFile can probably be deleted, which needs a project-wide search first.